Several benchmark programs each repeat the same code for starting the demo site on several loopback addresses and for rewriting its base URL so that each source gets its own host. This duplication should become a single shared implementation, so the benchmarks stay consistent and are easier to change.

This benchmark builds a list of `--also-on` arguments, one for each extra address from 127.0.0.2 up to 127.0.0.<hosts>, and passes it to `bench::startDemoSite`. For each source n, it copies `base` and replaces "127.0.0.1" with 127.0.0.<1 + n % hosts>. The same two snippets appear almost word for word in the other benchmarks. The only difference is that some pass a `QStringLiteral` to `replace` and some a plain literal. This is a copy-and-paste risk: if the wrapping rule or the address scheme changes, one copy will drift from the others.

I'll add two inline helpers next to `startDemoSite` in the shared bench utility header. One starts the site on `hosts` addresses. The other maps a source index to its host. Each benchmark then calls them. The behaviour has to stay the same. With hosts equal to 1, no extra addresses are added and every source stays on 127.0.0.1. The mapping must keep wrapping at `hosts`, and it must leave an empty `base` alone, because callers already return on that. `onHost` takes `base` by value, so the caller's string is not changed.